Every CLI command that reads a data file loads the entire table into memory first. That includes listing a few entries from a starting word and showing a single article by id. On large dictionaries this is slow and uses far more memory than the answer needs. The commands should fetch only the rows they actually need whenever the data file supports it. They must fall back to full loading otherwise, or when the user asks for everything to be loaded. Output and exit codes must stay the same.

Today `DataFileLoader::readFile` opens the database, checks the schema, and runs a count of the whole table so it can reserve space. It then runs the statement built by `selectSql`, which selects every column of every row, ordered by ID when the layout has an ID column. Nothing lets a caller restrict which rows come back. A row-wise lookup layer (the new indexed lookup on the search side) can use the writer's new indexes to narrow by key range, dictionary or id list. It still needs the loader to fill a `Table` with just those rows, using the same column readers and field checks as a full read.

I add an optional condition to `selectSql`. When the condition is not empty, it goes after FROM as a WHERE clause, ahead of the ORDER BY ID. The body of `readFile` moves into a shared private `read(file, table, condition)`. `readFile` becomes a thin wrapper that passes an empty condition. A new public `readRows` clears `m_error` and passes the caller's condition. Only the SQL text and the reserve step differ between the two paths, so I prefer this to writing a second reader. The condition arrives as raw SQL text. The callers build it from hex blob literals and numbers, so the loader does not escape it.

With a condition present I skip the whole-table count. It would over-reserve badly for a handful of rows and costs a full scan. Tests should cover a few things. With an empty condition, `readFile` must still return every row in ID order. `readRows` must return only the matching rows, still sorted by ID. A condition that matches nothing must give an empty table without an error.